The report engine's benchmark only gives wall-clock totals. Layout and PDF time are added together, and the bare QPdfWriter loop is timed but its pages-per-second figure is never printed, so the two PDF paths cannot be compared directly. On a shared machine, wall time also includes the time other programs held the cores, so the numbers jump around. Nothing records how large the PDFs are. I also want the benchmark to report processor-time rates and PDF bytes per page for both writers. The existing "bytes_per_page" figure should get a name that makes clear it measures the page model's memory, not the file.

Today `measure` times the generator run and `PdfDevice::write` with a QElapsedTimer and fills `f.layout` and `f.pdf`. It also records the model's memory and the malloc growth, then runs `bareLoop` over the extracted pages into a second file. In `main`, the large run's throughput appears only as layout pages per second and layout plus PDF pages per second. `f.bare` is measured, but the benchmark prints no bare-writer rate that can be set beside the engine's PDF rate. Neither output file is ever looked at after it is written.

There are two gaps: noise and missing comparisons. Wall time on a busy box picks up other processes, so I want processor time as well. I'll add a small `cpuSeconds` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and needs `<ctime>`. I'll sample it around the same two spans the elapsed timer already covers, storing the results as `layoutCpu` and `pdfCpu`. I'm keeping the QElapsedTimer figures instead of replacing them, because wall time is still what a user waits for.

Process CPU time counts every thread. If the generator or the PDF writer ever works in parallel, CPU seconds could exceed wall seconds, and the CPU rates would then look worse than the wall rates. That is acceptable, because the figure is meant as a steadier cost measure, not as latency. I'm not adding CPU timing to the bare loop, since `bareLoop` returns only a duration. Its comparison stays on wall time, next to the engine's wall-time PDF rate.

For size, I'll keep each output path in a local so I can call `QFileInfo(...).size()` after writing, which gives `pdfBytes` and `bareBytes`. Holding the path in a local also means the file I measure is the file I just wrote. I'll compute the path before `t.start()` so that string formatting stays outside the timed span. Comparing bytes per page between the engine and the bare loop shows whether the engine bloats output, for example by embedding fonts again or writing redundant state. The companion tests now check for two subset-embedded fonts, so the size comparison is meaningful.

In `main` I'll add several outputs from the large run: PDF-writer and bare-QPdfWriter pages per second, CPU pages per second overall and for layout and PDF separately, and the two bytes-per-page figures. I'll also add an end-to-end small-run rate, so the linearity story has a throughput counterpart. I'll rename `bytes_per_page` to `model_bytes_per_page`, because a plain "bytes" now sits ambiguously beside the PDF byte counts. Anything that parses this output by key, such as scripts or stored baselines, probably needs updating for the rename. That still needs a check. The header comment should mention the PDF bytes figure too.

This is a benchmark, so there is no pass or fail to pin down. I'll still check that the CPU figures are positive and in the same order as the wall figures on an idle machine. The byte counts should be nonzero; a size of zero would mean a path mismatch or a failed write, since QFileInfo reports 0 for a missing file. The bare and engine byte counts should be roughly comparable.